The chat app has no working context menus. Right-clicking a channel, category, message or empty workspace does nothing, and screen readers never see a menu. Users need a right-click menu that mouse, keyboard and assistive tech can open, use and dismiss, and that appears in screenshot presets.

Today `accessibility()` builds the root node and stops, with only a placeholder comment where an open menu's node belongs. `perform_semantic_action` rejects every id that starts with `kMenuItemPrefix` because no menu can be open. Once a `ContextMenu` member exists, its node should follow the other children whenever `is_open()` is true, so assistive tech sees it after the content it overlays. Menu item ids should go to the menu itself. If the menu is closed I return false, as now.

The catch is that choosing an item usually changes the document, and this accessibility entry point does not have the lent document that sync provides. So I copy `menu_target_` before handing the action to the menu, in case the menu closes or retargets. I save the chosen code in `pending_menu_choice_` and return true. The next `sync` runs it through `choose_menu_item`, which checks the write permission. Elsewhere, a right press opens the menu, escape closes it, and `route_to_menu` gets events first. Tests should cover a semantic action on an item while the menu is closed (it returns false), and that the choice takes effect only after the next sync.